Several places that write table rows each build their own insert or update statement with numbered placeholders, and they have drifted apart: some quote the table and key names and some do not. I want one shared way in the SQL helpers to build and bind these statements.

Today the wage-table helpers, `writeRow` and `insertRows` each loop over columns to make ":p<i>" placeholders, join quoted column names and then bind values by parameter name. `insertRow` and `updateRow` quote the table, while `writeRow` and `insertRows` pass the table and key column in raw. `updateRow` also names its key ":original" where `writeRow` uses ":key". I will add to the sql namespace a prepare-insert and a prepare-update that take a table and a list of columns and always quote them, plus a binder that puts value i on ":p<i>". The key stays a separate ":key" bind, because `updateRow` filters out an unchanged code column and `insertRows` reuses one prepared statement for many rows. Taking parallel lists suits both of those callers, and `QVariantMap::keys()` and `values()` come back in matching order.

An empty column list makes invalid SQL. `updateRow` already returns early in that case, but other callers probably need a check. Tests should pin down the exact statement text with quoted identifiers, that ":key" binds separately, and that repeated rows go through one prepared insert.